Text drawn with the font printing routine turns blurry and hard to read when the x or y position, or a line's offset, is not a whole number. Every line of printed text should land on exact pixel boundaries, so that it stays crisp wherever it is placed.

Right now `print` pushes the matrix, loads the identity and translates each line by `x` and `y - line_height * line_number` in one call, before it multiplies in the saved `modelview` and calls the glyph display lists. Those are floats. A caller may pass a fractional position, and `line_height` may not be an integer either, so a line's origin can fall between pixels. Glyph textures are filtered, so each glyph is then sampled between texel rows or columns and smeared across two pixels. I'll round both translation components with `std::round`, which needs `<cmath>`, and add a short comment saying why.

I round at this one translation, and round the whole y expression rather than only `line_height`, so every line snaps even when the line height has a fraction. Callers need no change. Rounding only helps if `modelview` has no fractional translation or scale, which is probably true in the usual 2D setup, but I should check that. A test should print at fractional coordinates with several lines and confirm that the glyph edges match the output at the rounded integer position.